The timing helpers in the benchmark support code can only compare two things, a layer's side and a raw side, taking turns in interleaved rounds. The register benchmark now needs to time three things in the same rounds: the register run, the single SQL aggregate and, on PostgreSQL, the storing floor. It should report the median of per-round ratios, not the best of separate rounds, so that drift on the machine hits every side alike. Two-sided comparisons must give the same order and the same numbers as now, and their printed line should say the rounds are interleaved.

Today `Alterna` runs `rounds` rounds of the layer and raw callbacks. On even rounds the layer goes first; on odd rounds the raw side goes first. It fills a `Confronto`, whose `Ratio` takes the median of `layer[i] / raw[i]` over the shorter of the two vectors and skips rounds where the raw time is not positive. Both parts are tied to exactly two named sides. The register benchmark wants three series taken in the same rounds and ratios between any pair of them, so it cannot use this as it is. Its current best-of-phases approach also does not interleave.

I plan to pull the round loop out into a function that takes a list of side callbacks and returns each side's seconds per round. The side that opens a round rotates: position `k` in round `i` runs side `(k + i) % n`. For two sides this gives exactly the present order, layer then raw on even rounds and raw then layer on odd ones. `Alterna` can then call it with `{layer, raw}` and move the two vectors into a `Confronto`. I also plan to lift the per-round ratio median out of `Ratio` into a free function that works on any pair of vectors, and have `Ratio` call it. The register benchmark can then compute register/aggregate and register/floor from the same rounds. Rotation keeps the order deterministic and gives each side the opening slot equally often when the rounds are a multiple of the side count. Copying the alternating loop into the benchmark with a three-way branch would duplicate logic that belongs here.

Edge cases: with no sides the inner loop never runs, so the modulo is never reached. With zero rounds every vector stays empty, and the result then depends on what `Median` does with an empty vector, which I still need to check. The ratio helper keeps the old behaviour of stopping at the shorter vector and skipping non-positive denominators. I will update the `Print` comment to mention interleaved rounds, which matches the format string.

A test should confirm that two sides run in the old alternating order, and that with three sides each one opens a round in turn. It should also check that the ratio median ignores rounds with a zero denominator and vectors of unequal length.